In the multi-column ledger, the lines within a month are ordered only by month. A day's line can therefore stand after a later day's line: apportioned lines always come first, whatever their date. The running balance follows the rows as listed, so it reads wrong. Lines should appear in date order, then by voucher number.

Today ComputeMultiColumnLedger builds the period vector and stable-sorts it by month alone, comparing a.month and b.month with text::AmountTolerance. Within a month the rows keep table order. Apportioned lines are gathered ahead of voucher lines, so they lead the month even when dated later. An apportioned entry on the 5th then sits before voucher lines of the 1st to the 4th, and the running balance printed down the rows mixes up the days. I will extend the comparator to month, then day, then number. Each pair uses the same tolerance test in both directions, and only equal pairs fall through to the next key. Keeping std::stable_sort matters: it preserves table order for one voucher's lines, with its apportioned line ahead of its column lines, and for any other ties. I'll add a comment saying so, and include <utility> for std::pair.

The existing test assumed apportioned lines lead the month, so it needs to change. It should pin the new February order, with 二月工资, 二月退租 and 无此栏 ahead of 二月分摊, and then 三月分摊. The columnCents checks move to indices 0 to 2. I'll also rename the test to describe date-and-number ordering.